The Shift-JIS↔QString conversion used across the Qt dialogs is written out several times. The editors namespace has its own Utf8/Sjis pair, and the compound and kanji search dialogs each keep a private Utf8 copy. All of them should go through one shared conversion so that encoding behaviour stays consistent everywhere.

Right now the card editor dialog pulls in editors::Utf8, and that helper wraps QString::fromStdString(sjis::ToUtf8(...)). The compound search and kanji search dialogs each define an identical Utf8 in an anonymous namespace. The reading editor also uses editors::Sjis for the reverse direction. Three places hold the same two-line conversion, and a fix to the encoding in one of them would not reach the others. I'm moving it into one platform-level header, platform/QtSjisText.h, with SjisToQString and QStringToSjis. It belongs next to ShiftJis.h rather than staying in the editors namespace, because the search dialogs are not editors and should not depend on editors' helpers.

In the card editor dialog I drop the using-declaration and call SjisToQString for the group combo labels. The item data stays the raw Shift-JIS bytes via QByteArray::fromStdString. I still need to check that this file reaches the new header, either through an include I add or one it already has, since it no longer gets the helper from editors. A test should check that a round trip through both functions preserves a Japanese group name and that ASCII passes through unchanged.